When an operation cannot reach any of the marked devices, there is no single text for saying so with a number and a name or detail. The program needs a new English message resource that takes an integer and then a string. It must sit at the end of the text table so that translations and the format checks keep working.

The text resource tests keep a map, kExpectedFormats, from each resource name to the printf conversions its text must use. FieldsFollowTableOrder checks that the table runs in the same order as the resource struct's fields. Today the table ends with notreachnamemsg, which is "sss". I am adding the new message as the table's last entry, with format "ds": a count followed by a string. Putting it at the end, rather than beside notreachnamemsg in the struct, leaves every earlier position alone. The check that the entry at kTextResourceCount - 1 is infoimgvstring stays as it is, so only the expectation for table.back() moves to the new field.

The English resource file has to supply the text with exactly one %d and then one %s. The format test catches any mismatch there, and translated files probably need the entry too. The tests should pin down the format signature and the new end of the table.